The dialog file and the launch helpers file each carry their own copy of the code that reads the launch mode code from a slot's mode combo box. The two copies are almost the same but not quite, so they can drift apart, and a fix made to one would miss the other. The mode box should be read in one place, and every behaviour the user sees should stay as it is.

Today `refreshSlotControls` fetches the combo with `GetDlgItem` and passes it to a file-local `selectedModeCode(HWND)`. That function returns 0 when `CB_GETCURSEL` reports `CB_ERR`, and the caller also falls back to 0 when the box is absent. The helpers file has its own anonymous-namespace `selectedModeCode(HWND dialog, int modeComboId)`. It returns `std::optional<long>`, which is empty both for an absent box and for no selection. That version already says what it means more clearly, so I move it out of its namespace, declare it in the header (which now needs `<optional>`), and drop the dialog's copy.

In the dialog I call it with `m_hWnd` and the slot's combo id and take `value_or(0)`. An empty result then still counts as Normal, as before. `modeBoxPresent` keeps its own `GetDlgItem` check, because an empty optional cannot tell "absent" from "no selection". The facts passed to `decideSlotEnabling` stay the same. I should check whether the helpers file calls the function anywhere before its new definition, since moving it below `fillModeCombo` now relies on the header declaration. A test should pin down three cases: no box, a box with no selection, and a box with a chosen entry returning its item data.